When a user picks a FIFO, a device or a link to one (say /dev/zero) as a file to read, the program hangs waiting on a writer or reads forever. It should refuse such a file at once, with a clear message naming it.

Today the readers only ask whether the chosen path exists before they start. The XYZ importer, for instance, checks existence and shows "FILE NOT FOUND" otherwise, then goes on to the column dialog and reads. A FIFO or a device passes that existence test, so the read waits for a writer or never reaches an end. The kit opens are being changed to take only regular files, but a refusal deep inside an open gives no message the user can act on. So I am adding CheckRegularFile to this file as a gate the readers call before touching the file. It returns true for a regular file (KitRegularFile follows links). For anything else that exists, checked with KitFileExists or KitPathCheck, it shows "CANNOT OPEN FILE: " + shown + "\r\nNOT A REGULAR FILE!" and returns false. A missing file returns false with no message, because each reader already shows its own.

The caller passes the text to display separately from the path, so the XYZ importer can show the bare name while the database open shows the full path. I still need to call the gate in ImportXYZProfiles right after its existence check, and probably in the database open. Tests should use a FIFO and a symlink to /dev/zero. Each should produce exactly that one message, open no dialog, leave the status at -1 and leave the old database unchanged. An alarm should turn a hang into a failure.